A saved summary can now end with a listing of the largest files. When such a file is read back, probably as the earlier report for a comparison, that listing is taken in as if it were summary text. Only the summary part before the listing should be kept, so that comparisons and anything else using the read text see the folder summary alone.

Today readSummaryFile makes a counting pass over a copy of the LineReader to add up line sizes plus two for CR LF. It reserves that much in opened.summaryText and then copies every remaining line. Nothing stops at the new largest-files section, so that section ends up in summaryText. I mark the section's start as a line equal to the separator line, followed by a line that starts with the largest-files title. A lone line that happens to match the separator is not enough, so a summary that contains that text elsewhere is not cut short.

In the counting pass I check one line ahead on a second copy of the reader and break when both lines match. I also count the lines kept and let the copy loop stop after that many, so both passes agree on where the text ends. If the section starts on the very first line, size stays zero and the function returns nullopt, as it does for an empty file. Tests should cover three cases. A summary followed by a largest-files section reads back without the section. A separator line not followed by the title is kept. A file with no such section reads back as before.